Under a window manager, the program can die with exit code 1 when SDL asks where a window's frame is while the manager is taking that frame away. The server's BadWindow answer to such a question should be ignored, just like a late wakeup already is.

Today the X error handler passes over a BadWindow only when it answers X_SendEvent, a wakeup sent to a window that has gone. Every other error goes on to the handler installed before. That is probably Xlib's default, which ends the program. Under a window manager, SDL asks about a window's frame through requests like X_TranslateCoords, X_QueryTree, X_GetGeometry and X_GetWindowAttributes. The manager can destroy that frame in between, so one of those questions draws a BadWindow and the program exits. I will collect the harmless request codes in one small predicate and keep the same BadWindow test. I will not ignore BadWindow for every request, because that would also hide real mistakes. The header comment has to say that these questions are let pass too.

The test opens its own display and creates a window, destroys it, then asks XTranslateCoordinates and XGetWindowAttributes about it. It expects a false result and 0. It then calls XSync so any error is delivered, and closes the display. The point the test pins down is that the process keeps running. This probably relies on the test fixture having installed the handler first.